Switching the sub band on or off makes the level dip audibly. The split bands carry the phase shift of the crossover, and at present they are simply crossfaded against the unsplit main signal, so the two partly cancel during the fade; the test for parameter changes has to allow roughly an 8 dB dip for the sub-band switch. Toggling the sub band should sound smooth, with no hole in the low end, and should give the same result whatever block size the host uses, so that this switch no longer needs its own exception in that test.

Today BandSplitFilter low-passes the sub-band path and high-passes the main signal with Butterworth designs, and SetLowSplit/SetHighSplit put the cutoff straight onto every design of a side through SetSplit. In SubBandProcessor, when fade is not 1.0 the block is copied to mainBefore and the split-and-summed result is faded against it. The summed bands are not phase-aligned with the input around the split, so in the middle of that fade the dry and split signals partly cancel. A longer fade would only stretch the dip out. Putting an all-pass on the dry side would mean another matched filter for every slope. Instead I want the phase to turn gradually, so that no two signals of different phase are ever mixed.

My plan is to give the splitter sweeps. SweepIn glides every design of both sides from the bottom of the range up to its split. SweepOut glides them down to kMinSplit and holds them there. EndSweep snaps them back to the splits and restores the normal transition time. The sweep lasts kSweepFrames at 44.1 kHz, converted through GlideTimes so that it scales with the sample rate, and it is slow enough that the bands sum about as they would when settled at each split they pass. SetSplit becomes SplitHz, which only computes the clamped frequency, and MoveSide applies a frequency and a glide time to a side. While the state is kOut, split changes must only be stored, not applied, or they would pull the designs off the bottom. If SweepOut comes after EndSweep, the bands have not been heard, so the designs restart and jump to the bottom at once rather than gliding down with stale memory. SweepIn does nothing when already on the splits or sweeping in. Sweeping() tells the processor when a sweep is still running.

The processor then orders the steps. Switching on, the bands fade in with the split at the bottom, which barely differs from the input. The split then sweeps up while the low band still carries the main signal, and only after that does subShare glide the low band's input over to the sub-band path. Switching off runs the same steps in reverse, and the bypass fade waits for subShare to reach zero and the sweep to end. While switching, the processor steps frame by frame so that every step begins on the same frame regardless of block size.

The test table should drop the sub-band-on exception, because that switch should now stay within the general bound. I still need to check the other entries there against the new behaviour. A good test pins down toggling the sub band at several block sizes and sample rates, and a split change made during a sweep-out.